The MNG decoder tests describe their fixtures in two ways. A layer can be a solid one-pixel colour, or it can be a separate explicit row of RGBA pixels, and the builder also exposes a tick rate that the tests never vary. This makes the fixture harder to read and to extend. I want one way to describe layers: every layer is a single pixel value spread over the canvas. The alpha-over-white test should still check the same three outcomes, and it should keep passing under that one description.

Today `MngSpec` carries a list of `Layer` structs, each wrapping one pixel's samples. It also has a separate `rgbaRow` field that, when set, adds a width-by-1 RGBA layer ahead of the others. `BuildMng` handles both through an `addLayer` lambda, and that lambda goes through `PngChunksOf` to drop the PNG signature. There is also `ticksPerSecond`, which feeds the MHDR. Only one test uses `rgbaRow`: the alpha test, which packs three differently coloured RGBA pixels into a 3×1 row. With two paths, a reader has to work out which one a test takes and in what order the layers end up in the stream.

The cleaner model is a list of pixel values. Each entry is three samples for RGB or four for RGBA, and it is repeated over width × height. That removes the `Layer` wrapper entirely, so `layers` becomes a vector of sample vectors and `kRed`, `kGreen` and `kBlue` become plain sample vectors. Colour type 6 is chosen when a pixel has four samples and type 2 otherwise. `PngChunksOf` is only a one-line wrapper, so I inline the slicing: build the PNG with `zt_test::BuildPng` and append everything past its first 8 bytes. `ticksPerSecond` always stays at its default in the tests I know of, so I hard-code 100 in the MHDR and note the tick rate in the `frameDelay` comment. Before removing the field I still need to search for any other test that sets it.

I could keep `rgbaRow` and simply document it better, but then the builder keeps two inconsistent ideas of what a layer is. Instead I rewrite the alpha test as a 1×1 canvas with three layers: red with alpha 0, green with alpha 128, and opaque blue. I decode frame 0, 1 and 2, each into a fresh `ZtImageMNG`, and compare the top-left pixel against the same three quads the old test expected at x = 0, 1 and 2. This covers the same alpha levels, and the test now walks frames instead of columns. That also exercises frame selection alongside the alpha plane.

One edge case needs care. The frames are drawn over each other, so the expectations have to hold after composition. Layer 0 is fully transparent, so frame 1 is the half-green layer over white, which gives {127, 255, 127, 128} as before. Frame 2 is opaque and covers everything. I need to check that `HasAlphaPlane` is true on every frame and not only the first, so the assertion goes inside the loop. I also attach the frame number to each failure so a mismatch points to the right layer.

The test now calls `TopLeft(img)` without a pixel index. I need to check that helper: either it already defaults to pixel 0, or it has to be simplified too. If no other caller still passes an index, the parameter can go. The canvas-ceiling test still calls `m.layers.clear()` on the `ThreeFrames` spec, and that works unchanged on the new vector type. In the ceiling test I only merge the two 9000 assignments into one. I also shorten the FRAM comment; the FRAM bytes stay the same.

The test has to pin down three things. It must show that a four-sample pixel produces an RGBA layer whose alpha reaches the alpha plane. It must show that partial alpha is composited over white with the same rounding as before. And it must show that each frame index selects the intended layer. The existing frame, loop and FRAM tests should keep building identical byte streams, because their layers are still solid RGB pixels.